When a single message lays its form out as labels on their own lines with answers below, a label-shaped line between two template labels (say "E-mail" between "Phone" and "Service") is read as ordinary answer text with no sign of doubt. It may be a label the template lacks, or just another line of a longer answer such as an address, and one message cannot tell which. Such spots should be counted as doubtful and sampled in the report, so users know to check them instead of trusting the reading.

Today `read` places lines into fields, counts `unplacedLines`, then runs `findLabelsInValues` and `readCsvWhereNoField`. Nothing looks at the shape of a run where template labels sit alone on their lines, each followed by its answer. If "Phone", "555…", "E-mail", "a@b", "Service", "x" come in a row, "E-mail" and its answer fall into Phone's value silently. I want a pass after placement that walks `lines` with the `kinds` already computed. It keeps the index of the last bare template label in the current run, resets it at an empty line, and skips continued lines. When the next bare template label lies an even distance of at least 4 below it, and every line two, four, … below the earlier label is bare, not continued and passes `mayBeBareLabel`, it increments `doubtfulLabels` and, while under `kKeptSamples`, quotes the first such line in `unplacedSamples`. A gap of 2 is a plain label and answer. An odd gap breaks the pairing, so neither counts.

I limit it to `layout_.messages() <= 1`. With more messages the file probably has other evidence about which lines are labels, and flagging there would add noise. I mark only a doubt and keep the reading as it is, because I cannot rule out an address. The header needs `label_shape.h` for `LabelKind`. Tests should pin that the Phone/E-mail/Service run gives one doubt and the right sample, and that a blank line in the run gives none. A two-message file should stay unflagged, and so should answer lines that are not label-shaped.